The five drill tables (pinyin, wubi radicals, wubi level 1, wubi level 2, full wubi) each live in their own named field, both in the loaded data and in the per-slot items. Most items also store a single code in one place, while full wubi keeps a list of codes. Any code that has to handle every mode has to spell out all five cases, and tests and fuzzers repeat that for each mode. Make the slot items and data buffers addressable by mode, with one code layout for every mode, so loops and lookups work the same way whatever the mode.

Right now SlotArrays has five separate members: pyslots, wbzgslots, wb1slots and wb2slots, whose entries hold a single `code`, and wbslots, whose entries hold `codes[1..4]` plus hintcycle. DataFiles also has five named buffers and counts. Because of this, the helpers that build an answer for a slot need a switch over modes 3 to 7 that picks the right member, and the fuzzer has to build a hand-written list of buffer pointers. I am turning both into arrays indexed by mode constants such as kModePy and kModeWb. Every slot then uses the `codes` array, so the old single code becomes `codes[1]`. I am not giving each kind its own struct, because that would keep the split that forces every caller to name the member. One item type everywhere also lets the fuzzer loop over a load order and over `files.buffers` directly.

In this test fixture, Items() should fill `s[mode][slot].codes[1]` for the four single-code modes and keep its picno and hintcycle setup. The values stay as they are, including picno 8, which is not in the set. The long-run driver, the input-method test, the fill tests and the fuzzer all change together. Tests should confirm that FillSlotAt still places a pinyin code like "ZHUANG" in `codes[1]`, reads the wb2 picture number, and sets picno to 0 when that field is not a number.